Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds. The copies differ in time-out, in signature, and in whether they sleep between polls. I want one shared helper for waiting on sockets and child processes so the tests behave the same and drift can't creep back.

In this single-instance test file, waitUntil takes a std::function<bool()>. It loops under a QElapsedTimer capped at 10000 ms, calling processEvents for 20 ms and then QThread::usleep(500), and finally returns done(). The remote-control test has the same copy. A support header and another test have a template with a QDeadlineTimer defaulting to 20000 ms and no sleep. So which rules a wait follows depends on which file it sits in.

I'll move the template version into its own support/wait_until.h in quorvel::testing. The support header that defines it now will include it instead. Each test then uses that name through a using-declaration, which keeps the call sites unchanged. Lambdas still bind to the template parameter. Here the effective deadline probably grows from ten to twenty seconds and the short sleep goes away. Passing waits only get faster, though a hung case fails later. QElapsedTimer and QThread are no longer needed here, and whether <functional> still is needs a look. The existing tests should pass unchanged.